The digital industry's price functions — recording a price, reading a product's price history, and listing price alerts — can only be called with a whole action call, from which each one reads its own parameters. That ties them to the action dispatch layer. Other code, and tests, cannot call them directly with a database and typed inputs. I want them callable that way, with their parameter shapes public in the header, and behaviour unchanged.

Today record_price, get_price_history and get_price_alerts each take a const ActionCall&. Each one calls call.read<...>() into a parameter struct that lives in an anonymous namespace in the source file, returns the read error if reading fails, and then queries call.db. So the header depends on industry/digital/actions.h, and nothing outside the dispatcher can build the inputs. The compat and serial headers are moving the same way: they take db::Database& plus a public params struct declared with ORLU_ACTION_PARAMS. I'll follow that pattern rather than add typed overloads next to the ActionCall versions, which would just keep two entry points alive. The structs move into the header, renamed PriceRecordParams, PriceHistoryParams and PriceAlertParams so they don't clash with other params in the namespace. Their fields stay the same, including the recorded_at field that is read but not used.

The header then needs db/database.h, industry/action_params.h and industry/digital/params.h in place of actions.h. The bodies keep their checks: product_id == 0 or a price that is not > 0 is refused, and empty type and source fall back to "manual" and "手动记录". window_days still maps days <= 0 to 90. Reading and the read-error return have to move to wherever the actions are dispatched, and I still need to check that place. Tests should call the functions directly with a struct. They should pin the defaults, the invalid-input refusals and the window default.